The start-page watch has two faults. A start page remembered as empty counts as nothing remembered, so a later change is taken silently instead of asked about. A page containing line breaks is written raw into the data file, where it can create false lines such as a [Run] entry, and it is asked about again on every cycle. Both need fixing and pinning down in the tests.

Today CheckStartPage treats a zero return from GetPrivateProfileStringA as "nothing remembered" and quietly writes the current page. An empty remembered value also returns zero, so a change away from an empty page is never asked about. The current registry value is written to the data file unchanged. A CR or LF in it ends the profile line, and the rest can appear as a [Run] section with its own entry. Because the comparison uses the raw value and the file holds something else, the user is probably asked again on every cycle.

I will tell a missing key apart from an empty one by passing a default value that no real page can equal. I will store the page with control characters turned into blanks and the outer blanks trimmed, and compare in that same form. In the test, a page remembered as "" with a new page and a Yes answer must store and keep the new page. A page with CR LF must be stored with each CR and each LF as a space, while the registry keeps the raw text. No ghost entry may appear under Run, and a second Cycle must ask nothing.